When a large page that is still being read is stopped and the next page is asked for straight away, as a capture does between two items, the pane can end up on a blank page instead of the page that was asked for. The stop's blank page is sometimes reported only after the next navigation was handed over, and it ends under that navigation's request. The pane should always end on the page last asked for, with its document text, however soon after the stop the request comes.

Right now the capture window works around this itself. When StartLoading blanks a pane that shows a page, it sets blankedFirst_. In broCullDownloadComplete it then ignores an about:blank load that arrives under the item's request, expecting the item's own page to follow under the same navigation. That only covers the capture's own blank-then-item sequence, and it relies on the engine still delivering the item afterwards. When the engine drops the handed-over navigation, the blank page ends under its request and nothing follows, so any caller of NavigateTo can be left with a blank document.

I want the fix inside the browser pane, in DocumentTaken. Before taking the document, it should check for a blank page that ends in place of the current request. The conditions: the load did not fail, its address is about:blank, the requested address is not about:blank, the request matches issuedRequest_, and nothing is pending. In that case the pane traces the event and loads requested_ again. To avoid looping on a page that itself turns to a blank one, it asks again only once per request, tracked by reaskedFor_ against requests_. After that second try, the blank page ends normally. With this in the pane, blankedFirst_ and its early return in the capture window can go.

The test loads a page of several megabytes held open by an image that is not answered until the round ends. It stops the page, waits a short varying delay, then navigates to a next page. For every delay it must see a completed download whose request is at least the one issued, the next page's address, and its text in the document.